Importing a large batch of athletes uses far more memory than it should. Each record keeps a full text copy of its last SQL statement until the import ends, which roughly doubles its footprint. Writing records should store nothing beyond the record itself.

Right now `insertInto` and `updateIn` both call `insertStatement()`, and then write through `storeBound`. `storeBound` binds the values itself, so the statement text that `insertStatement()` builds is never used for the write. It is only kept as the record's account of its last write. An import keeps thousands of `Athlete` objects alive until it finishes, so that extra string for each record adds up to about another copy of every record. Binding is already how the write happens, so the cheapest fix is to stop building the text in the write paths, not to shrink or clear the string later.

Both call sites need the change. `updateIn` keeps its invalid-index guard that sets `DB_INVALID_INDEX`, and `insertInto` still resets `ID` and returns the bound id, or -1 on failure. Something else may read that stored text, such as logging, error reports or tests that compare it. I still need to check for those readers and either fix them or point them to the bound values. A test should confirm that insert and update still persist correctly and that no statement text is kept after a write.